If something other than a regular file sits in the folder of saved edit records, such as a named pipe, loading tries to open and read it. With a pipe, that read blocks until a writer appears, so loading hangs for good. Loading should skip such entries, leave them where they are, and still load the good records next to them.

The test damagedOrForeignFilesAreLeftAlone already covers records that are cut short, altered, empty, of another version, random, under another name, or a folder in place of a file. Each of these must be neither loaded nor removed, and the good records beside them must still load. The loader probably checks content, or fails to open a directory, but it likely never checks whether an entry is a regular file before opening it. Opening a FIFO for reading waits for a writer, so kept.load() would block. The fix in the loader probably belongs there: check the entry type before opening, or open without blocking and then check it. That part still needs a look.

In the test I add an "a pipe" row. It calls ::mkfifo at the record's path (hence the sys/stat.h include) and asserts that the call returns 0. The existing checks then pin down what must hold: the pipe stays in place, nothing from it is loaded, the good records are loaded, and load() returns rather than hanging. I update the comment above the test to match.